Input checks can hang: the workbench opens a file just to see whether it can be read, so a FIFO named as an input blocks until something writes to it. Inputs are also read more than once, first counted and then read. Only regular files should be accepted, checked without blocking. Empty files should still pass.

Today isReadableFile rejects directories through std::filesystem::is_directory and then opens the path with fopen in "r" mode, closing it at once. Its comment says it opens files the same way the readers do. Opening is the problem: a FIFO makes that fopen wait for a writer, and even a check that gets through would not make a one-shot stream usable, since the input is counted and then read again. So the question has to be "is this a regular file we can read", answered without any open that could block. The platform layer's checkDataFile already answers that. I will accept its Readable state, and also Unreadable with errorCode 0, which is probably how it reports an empty file. An empty file is still a readable input that holds nothing.

Alongside this, inputIsReadable moves into the shared header so it can state the reason. The book build checks each PGN with it before reading. Tests should cover a FIFO being rejected without hanging, an empty file being accepted, and directories and missing paths being rejected.